In the Edit Candidate Details dialog, the administrator can pick a position that another station deletes while the dialog is open. Pressing OK still saves the candidate onto that position. The candidate then belongs to no position at all and is left stray in the election file.

Saving should be refused when the chosen position no longer exists. Nothing should be written. The administrator should be told that the position is gone, and should stay in the dialog with what was typed. The dialog should list the positions that remain, with the candidate's own position selected again.

The check and the save should not leave room for another station to change things in between.

Today cmdOK_Click first refuses when no position is picked. It then re-reads the candidate's row through dcCandInfo and compares it with what the dialog showed: m_shownName, m_shownStudID, and the position code compared through store::TextKey. If the row is missing or differs, it refuses and returns to the panel. Otherwise it edits the row, writing the PosID taken from lstPosID at the combo's current index. Nothing checks whether that PosID still exists in Positions. The list was read when the dialog was loaded, so a position deleted elsewhere in the meantime can still be chosen and saved.

There is also a timing gap. The re-read and the write are separate steps, so another station could change the row, or drop the position, between them. Adding a position check as one more read would not close that gap on its own. I want the candidate re-read, the position lookup and the edit all inside one store::Transaction on dcCandInfo's connection, committing only when every check passes. If a check fails, the transaction goes out of scope without Commit, and presumably rolls back. I should confirm that Transaction's destructor really does that.

For the lookup I will add a separate cursor, dcCheckPos, on the Positions table. I will not reuse dcPos: that cursor probably backs the position list that PositionDataLoad fills, and moving it would disturb the dialog's state. The new cursor needs declaring in the header, creating in the constructor next to the others, and pointing at DatabasePath() in Form_Load. I will read the chosen code once into posId, so the checked value and the written value are the same. The lookup runs only if the candidate checks passed. The existing refusals keep their text and still return to the panel.

A missing position is handled differently from those refusals. The candidate is still there and unchanged, so sending the administrator back to the panel would throw away what was typed. Instead I keep the dialog open and show the message "The position \"<name>\" is no longer in the election file. Nothing was saved." with the title "Error!". The name comes from cmbbxPosition->currentText(), and that text must be captured before the list is reloaded. After the message I call PositionDataLoad to refresh the lists. I then walk lstPosID for the entry whose TextKey matches m_shownPos and select it in both lstPosID and cmbbxPosition.

There is an edge case. If the candidate's own position has also been deleted, nothing matches and the selection stays wherever the reload leaves it. That needs a look at what PositionDataLoad does with the current index. The message boxes are raised only after the transaction's scope ends, so no lock is held while a modal dialog waits for the administrator.

The test should add a position P5 and open the edit dialog for C10, which sits on p'3, then choose P5. Another station then deletes P5 just before this station's BEGIN. OK must produce exactly the critical message for "Fifth" with title "Error!", and the candidate's row must still read C10|Flo|S10|p'3|0. The dialog must still be visible, with lstPosID holding only p'3 and the combo at index 0. After Cancel, no stray rows should remain.